The frequency filter in the colour adjustment dialog (low and high pass) is very slow on large photos. A 12-megapixel picture pads to 4096 x 4096, and the dialog then appears frozen for a long time after OK, with no sign that it is working. The single-precision transform also loses accuracy along long rows. I want the filter to run noticeably faster on big pictures and stay at least as accurate, with every colour channel kept separate. I also want a busy cursor while the whole picture is being processed.

Right now fftFilter handles red, green and blue one at a time. For each channel it fills a pw x ph plane of std::complex<float> with that channel as the real part and zero as the imaginary part. It runs fft over every row and then over every column, zeroes the coefficients on the wrong side of the radius, and runs the inverse transforms. Each pass is a full forward and inverse 2-D transform, so there are three of them. The column transforms call fft with a stride of pw. On a 4096-wide plane every butterfly access jumps a whole row of complex floats and misses the cache. Inside fft, the twiddle for each butterfly comes from multiplying w by step again and again. In float that error grows along a 2048-long half row.

I plan to attack all three costs. For accuracy, each twiddle should be computed directly as exp(∓2πik/n). That needs one table per length and direction, built once, with stage len reading entries k * (n / len). I will build four tables up front: row forward and inverse for pw, column forward and inverse for ph. Then no trig runs inside the loops. The table needs at least one entry even when n is 1. It is never read in that case, because the len loop starts at 2, but it must not be an empty vector.

For the columns, the alternative the code suggests is to keep the strided call and accept the misses. I would rather copy each column into a contiguous buffer of length ph, transform it with stride 1, and write it back. The copy is two linear passes, and the butterflies then work on cached memory. One lambda can handle both directions, so the forward and inverse steps read the same way.

The biggest saving is fewer transforms. The mask depends only on min(y, ph - y) and min(x, pw - x). It is symmetric under (x, y) → (−x, −y), so it keeps a real input real. By linearity I can put one channel in the real part and another in the imaginary part, filter them together, and read them back out of the real and imaginary parts of the result. Red and green share one transform and blue goes alone, which gives two transforms instead of three. I will encode the pairs as shifts 16/8 and 0/−1, where −1 means "no second channel". Both the read step and the write-back must check it, because shifting by −1 is undefined. Reading returns 0 for it, and writing only touches the second byte when the shift is non-negative. The padding by clamping to the last row and column stays as it is.

Even then, a large photo takes time, and the dialog currently returns dialog.result() with no feedback. In ColorAdjustDialog::adjust I will set a wait override cursor around the result call and restore it afterwards. That needs QApplication included there.

The existing cases already cover the checkerboard high pass and the full low pass being a no-op. The new risk is cross-talk between the two packed channels, so the test needs a pixel row where red, green and blue all differ. I will use a four-pixel row where red alternates 0/254, green stays 40 and blue alternates 200/100. A low pass at radius 50 should flatten it to 127, 40, 150 in every pixel. If the packing leaks one channel into the other, or blue's zero imaginary part bleeds into anything, those values break.